Today an image can only be loaded from a named file. The decoder chain opens a file from the url and seeks back to the start before each decoder tries it. That means data arriving through a pipe cannot be loaded, because a pipe cannot seek. I want to be able to load image bytes that come from a pipe. Writing a PNG should also work onto a stream the caller already holds, not only onto a file.

At present TryEachDecoder opens a TCStream through OpenSourceFile and records its Position. Then, for each loader, it calls Seek(start) before Attempt. A pipe fails that seek. My plan is to split the walk into a part that takes any TStream, and to wrap the pipe's bytes in a stream that can seek. In this file that stream is a read-only in-memory stream. It holds the bytes in a std::string plus a position. Read copies min(size, remaining) bytes with memcpy and advances the position, and returns 0 at the end. Write accepts nothing and returns 0. Flush succeeds trivially.

Seek must reject a position below 0 or beyond the byte count and leave the position unchanged. Seeking to exactly the size is allowed, and a read there returns 0. I will use the unsigned comparison only after the negative check.

Elsewhere, the loader needs an entry point that works on a stream and shares the bad_alloc handling. The PNG writer needs its encoder split out from the temporary-file logic.

Tests should cover:
- short reads at the end and reads after reaching the end;
- Seek to -1 and to size+1 failing without moving the position;
- seeking back and rereading;
- the decoder chain on memory bytes giving the same result as loading from the file.